The call trace has two layouts, text and Chrome JSON, but each has its own test with its own long expectation. The two can drift apart without anyone noticing. The JSON test also compares argument objects after the parser has sorted their keys, so it never checks the order the writer uses. It pins every event to the main thread's pid and tid, and the child-process case counts JSON events in a separate way from text. I want one scenario that holds both layouts to the same records, so a call reads the same in either file. It should also check that every JSON event comes after the names of its process and thread.

Right now TextShowsEachCallAndASummaryAtEachEnd compares TextRecords against a list of lines. JsonHoldsOneCompleteEventPerCallAndNamesProcessAndThread parses the file with nlohmann::json, dumps each event's args, swaps the fake's path and the two pointers for placeholders, and compares against 21 hand-written strings. Because nlohmann::json keeps keys sorted, "*status" lands before "result" and "status", and "frontEndCall" lands before "path". The test therefore says nothing about the order the writer emits. It also checks every event's tid against syscall(SYS_gettid), which only holds for a single-threaded scenario.

My plan is to render each JSON event back into the text layout and reuse the text expectation. I switch the alias to nlohmann::ordered_json so members keep the order they were written in. A helper, JsonRecords, then rebuilds the record. A process_name event becomes "# pid P". A thread_name event becomes "# thread NAME". A "front end" event becomes "-- name path (in X)". A call takes its members up to "result": a key starting with '*' renders as " -> value", and the others are joined with ", ". After that come "= result", the resultName, and the bracketed inner call. Hex values arrive as "0x…" strings and are shown unquoted, while null, numbers and paths are dumped, so the quoted path matches the text form.

I prefer this to keeping two lists, because one list cannot disagree with itself. The test becomes a TableTest over NamedCase "Text" and "Json". The JSON expectation comes from the text one: "# " lines other than the pid line are dropped, since summaries exist only in text, and "# thread" plus the PR_GET_NAME name goes after each pid line. The reload at the end then checks that JSON names the process and thread again. The helper tracks named (pid, tid) pairs and expects each complete event to follow both names. That replaces the fixed-tid check and also works for children and many threads.

Control characters are one edge case. Text escapes a newline as \u000a, but dump() on the parsed JSON string would give \n, so the two layouts would not match. Changing the fake's error message to end in \x01 gives \u0001 in both. Other checks: process_name must carry a string "utc" and a numeric "ts". Every event that names no process or thread must be ph "X" with numeric ts and dur. A front-end call inside Trelvo_SetVeltApiImplementationPath shows "-> counter" only when a counter is present.

The child-process test also gets simpler. Both layouts go through JsonRecords or TextRecords and then run the same count. Each needs at least one "VELT_GetService(0, null) = 0x00000000". JSON needs exactly one "# pid" for the child, and the per-thread naming is already covered inside the helper. The summary counts stay for text only. kChildCalls can become a literal, and the shared/json flags can be computed where they are used. In the many-threads test a std::set replaces the multiset plus its extra uniqueness check, because matching the set size to kThreads × kCallsPerThread already shows the records are distinct. The test also reads the file once.

All of this depends on the writer emitting JSON members in parameter order, with the counter straight after its pointer and "result" after the arguments. The writer work that goes with this (CallRecord built from kFunctions' parameter text) probably does that, but the order still needs a look. The sys/syscall.h include can go.